On X11, the app's windows repaint small areas, such as a lamp or a readout, many times a second, and those repaints stall. Updates should flow smoothly without the app stopping before each small paint. Anyone who has set the related Qt environment variable themselves should keep their own choice.

Right now main constructs QApplication with whatever environment the user started it in. On X11 that means Qt's xcb backend probably uploads backing-store images through MIT-SHM. With shared memory, Qt has to wait for a round trip to the X server before it paints again over an area the server may still be reading. For tiny, frequent repaints that wait is the cost, and sending the few pixels over the socket needs no wait at all. So I set QT_XCB_NO_MITSHM=1 just before constructing QApplication, and only when the variable isn't already set. If the user has set it to anything, I leave it alone.

I'd rather not leak the setting to child processes, so I unset it right after construction. That relies on the xcb plugin reading the variable once, when the connection opens. That is probably true, but I should confirm it for the Qt versions we support. On non-X11 platforms the variable should be ignored. A test should check that a value the user already exported survives, and that the variable is absent from the environment after startup when the app set it.